The kill-at-a-random-moment durability test is flaky on slow or loaded machines. The killer thread starts its random 100–1500 ms countdown as soon as the controller child is up. On a busy machine that can run out before any writes have been acknowledged, so the test proves nothing. The 500 ms reply limit on each write is also tight enough that a merely slow answer counts as the controller being dead. The test should reliably kill the controller while writes are in flight, and should only treat a write as unanswered when the controller is really gone.

Right now the test spawns the `toeter` thread right after the child's first output has been read. That thread sleeps a random `ms` between 100 and 1500 and then sends SIGKILL. Meanwhile the main loop cycles through four kinds of writes, each waiting up to 500 ms in `c.Frage`. The loop ends as soon as one write goes unacknowledged. Both timings run on the wall clock and have nothing to do with how far the writes have got. On a loaded machine the kill can land before the loop has done anything useful. A slow reply can also look like a death and end the loop early.

I want the random delay to count from a point in the write sequence, not from process start. I'll give the main loop an atomic counter, `beantwortet`, and increment it after each step only if that step was answered. I do that in the for-loop's increment clause with `fetch_add(lebt ? 1 : 0)`, so a failing step never bumps it. The killer thread polls until the counter reaches 9, then sleeps `ms` and kills. That guarantees at least nine acknowledged steps before the random window opens.

The edge case is a controller that never answers nine steps, for example because it dies on its own. Then the main loop ends, but the killer would spin forever and the join would hang the test binary. So the wait gets a 60 s deadline, after which the thread kills anyway. That matches the 60 s bound other helpers use for the file thread. The thread captures the counter by reference, which is fine because it is joined before the counter goes out of scope.

I'll also raise the reply timeouts from 500 to 3000 ms for the write cases. That way only a real kill ends the loop, not scheduler lag. The test should still check that every acknowledged value survives the restart. With these changes it gets there with a meaningful number of writes behind it, on fast and slow machines alike.